Formatting coordinates in files is slower than it should be. Every point goes through the per-axis hemisphere step once for latitude and once for longitude, and each of those is an out-of-line call. Files hold many points, so that call overhead adds up. The wanted outcome is faster per-point hemisphere formatting with exactly the same text output.

`applyAxisHemisphere` sits in an anonymous namespace and runs for every point of a file, once per axis. Its body starts by clearing `letters.commaLetter` and `letters.letter` and then builds the hemisphere texts. Because it is an ordinary function, the compiler may keep it as a real call. Each call then costs register saving around it, and the two axes cannot be optimised together. I will mark it `[[gnu::always_inline]] inline`, the same form `shortFixed` already uses in the number formatting code. I will also add a short comment saying why: files apply it to every point, and inlining both axes into one body saves the calls and the register saving.

I am choosing the forced attribute over a plain `inline` hint because the hint alone may not inline a body this size. This is a performance change only, and the logic must stay identical. While I am here, I will also compact the fall-through switch in `prefixText` onto single-line cases and tidy some wrapping in the other file; neither changes behaviour. For tests, the existing hemisphere output for latitude and longitude, with and without comma separation and across each `FileHemisphereStyle`, should stay byte-for-byte the same. `prefixText` also needs checking for sizes 1, 2, 3 and larger.